JPEG files today are written through the toolkit's image writer. That writer lets us pick optimized tables and progressive scans, but nothing else about the file. In particular it always subsamples chroma, even at the highest quality choice. On photos, full chroma gives noticeably smaller files at equal fidelity at Maximale's setting. We want JPEG output to use full chroma above Haute's setting and keep 4:2:0 at Haute and below. The rest should stay as it is: sequential files wherever they are asked for, and progressive scans only for choices beyond the start values.

Right now the JPEG entry encodes both the picture and its gain map with ToolkitCodec::encode. It passes a Packing value, Sequential or Progressive, which the codec turns into QImageWriter's optimized-write and progressive-scan switches. A setting of -1 means the toolkit's default quality. That is the whole reach of this path. QImageWriter offers no control over chroma subsampling, so there is no way to ask for 4:4:4 at the top quality. Measured on photos, that choice saves about 9 % of the bytes at equal SSIM at Maximale's setting. At Haute's setting and below, 4:2:0 does as well or better.

So I am moving the JPEG encode onto a writer of our own around libjpeg, JpegWriter, with a Settings struct. It covers quality, progressive, fullChroma and whether the tables are optimized. Another option would be to add a chroma flag to ToolkitCodec's Packing. That cannot work, because the toolkit writer has nothing to hand such a flag to. Once JPEG no longer goes through the toolkit, Packing has no reason to exist. I am removing it and the two writer calls that used it, so ToolkitCodec::encode goes back to format, quality and error. The size-limit test in the sending tests needs the old "standard tables, one scan" behaviour. It should build a JpegWriter::Settings with optimized off instead of asking for Packing::Standard.

In the JPEG entry, a small settings(request) function takes over from packing(). It keeps the writer's own default quality when the setting is negative. Progressive is on only when encoding.chosen() and baseline was not asked for, the same rule as before. fullChroma is set when quality is above 90. The picture and the gain map both go through one encodeJpeg helper, so they get the same layout. That helper also has to fill EncodeError. When the writer fails without giving any words, I will treat it as out of memory, since that is most likely what an empty message means. Grey images have no chroma, so fullChroma must make no difference for them. The writer needs to handle that case. The gain map carries no colour space or text, as before. The comments that spoke of "the toolkit's writer" should lose that wording.

The test for the packing rules should also check the layout. For 4:2:0 the first component's sampling byte in the frame header should be 0x22. Maximale should get full chroma both when progressive and when sequential was asked. Haute should still be subsampled. Grey at Maximale has a single component, so it should not count as full chroma. The cases for odd sizes and a single pixel should still encode and keep the start-value marker 0xc0.

The benchmark tool's label should change from "toolkit" to libjpeg. Its note about the default quality of 75 should no longer credit the toolkit. I still need to check that the build links libjpeg wherever the JPEG entry is compiled.